The scripted UI host and the script runner live under forms, in namespace `forms` and `forms::script`, even though they serve scripting rather than forms. Scripting should be its own module with its own namespace, so forms code stops carrying it. Every user should follow the move.

Today this test includes "forms/scripted_ui_host.h" and builds a `forms::ScriptedUiHost`, which it installs through `forms::ScopedUiHost`. The scripting pieces sit inside forms. `ScriptRunner`, `RunResult`, `SourcePos` and the line types are in `forms::script`, and the host is directly in `forms`. That ties script code to the forms layer and gives an awkward `forms::script::` prefix. I'm moving the header to "script/scripted_ui_host.h" and the types into `quillon::script`. `ScopedUiHost` stays in `forms`, because the hook for installing a UI host belongs to forms. Of the UI host pieces, only the concrete scripted host moves.

I'm not leaving forwarding aliases in forms, because that would keep the dependency it is meant to remove. So every user has to be updated: this key-filter test, the multiline text test, the settings test, the desk test, the benchmark and the CLI `HostScriptRunner`, whose overrides swap `forms::script::` for `script::`. Include order also changes, since the header now sorts under script. Behaviour should not change. The existing test, that SQL-breaking characters are refused with a beep, should pass as it is and pin that down.